An installed copy of the tools picks up the XML dictionary from a build tree that happens to sit on the same machine, not the installed one. Only programs run from the build tree they were built in should use that tree's dictionary. Installed programs should always use the installed dictionary.

Today FindShippedXmlDictionary walks QUILLON_DATA_BUILD_DIR and then QUILLON_DATA_INSTALL_DIR and returns the path of kDefaultXmlDictionaryName in the first folder that holds it as a regular file. The build directory is always tried first, whoever is running. So an installed binary on a machine that still has the build tree prefers the build copy, and that copy may be stale or edited. The real condition is not "does the build copy exist" but "am I running from that build tree". I mean to read /proc/self/exe and only consider the build folder when that path starts with QUILLON_BUILD_ROOT followed by a slash. The trailing slash stops a sibling directory whose name merely begins with the root from matching.

If the symlink cannot be read, the error code is set and I treat the program as not in the build tree, so it falls back to the installed directory. That keeps lookup working wherever /proc/self/exe is unavailable. The installed copy stays the fallback even inside the build tree, and the result is still empty when neither file exists. QUILLON_BUILD_ROOT probably needs defining in the build configuration next to the two data-dir macros; that needs a look. The header comment must describe the new rule. A test run from the build tree should pin down that it gets the share/quillon copy.